The update test server can already truncate a download or reset the connection midway, but it cannot imitate some other broken servers. It has no way to send half the package and then hold the connection open. It cannot stream bytes with no announced length after the package. It cannot announce a Content-Length that differs from the real size. Without these cases the client's download handling for hung, oversized or mislabelled responses goes untested.

Today serveFile picks an ending from the options: Close by default, Truncate or Reset with fileLimit set to half the size. It then always writes a Content-Length equal to the package size. pump writes file chunks until fileLimit is reached or a read fails. After that it closes the file and either resets or calls disconnectFromHost. So every download ends by closing the connection, and the announced length is always the truth.

I'll add a Stall ending that works like truncation, with fileLimit at half the size, but never disconnects. I'll also add a floodLeft counter, set from opts.floodBytes. When it is nonzero, the header has to leave out Content-Length, because the client can only take the end of the body from the connection closing. Otherwise the header uses opts.contentLength when it is non-negative, falling back to the size. Filler bytes go out in pump only after fileLimit is reached and not after a read failure. They are capped by SocketBacklog in the same way the file chunks probably are, and pump returns early while floodLeft is above zero so the next bytesWritten drives it on. The ending logic then runs only once the flood is done. The options struct, the member declarations and the command-line parsing also need the new fields. Tests should check three things: a stalled download does not hang forever, a flood without a length is handled, and a wrong Content-Length is detected.